When a page is left out because of robots.txt, the log always says " skipped (robots.txt)". It says this even when the host never answered the robots.txt request, so the rules never actually forbade the page. The log should tell these two cases apart, so that users don't wrongly think the site blocks crawling.

Right now CHarvestRun::OnPageRefusedByRobots takes only the fetch number. It checks that the run is active and that the number matches the page being fetched. It then gives back the page's count and calls SkipCurrent with the fixed kSkippedByRobots text. Both callers, CRunLoop::Execute and CHarvestingDialog::OnFetched, decide the refusal from the robots cache's Allows. The cache apparently refuses when the host did not answer robots.txt, but the run has no way of knowing that. The robots cache can report Answered for an address, so each caller can pass that along. I'll add a bool parameter that defaults to true, so any existing caller keeps today's message, and choose a second constant, " skipped (no answer for robots.txt)".

The skip itself stays the same: the count is still given back, the page still stays known, and kLaterPhraseLead is still used. Only the text changes. On the dialog path, the answer has to be read inside the worker while it still holds the robots mutex, and carried over in a new field on CFetchedRunPage. Tests should check both messages, that the default still logs the robots.txt text, and that a stale fetch number is still ignored.